The test suite has picked up checks that repeat coverage it already has, which makes it slower to read and maintain. In the drawing-area resize test, the painting check after the grid grows is one of these. The test should cover only the resize behaviour itself.

After the area grows, the resize test in ProvaAreaDisegno checks three things. The old image is kept, and the new corner is the background. It then paints two overlapping filled rectangles, yellow and then cyan, through the `due` helper, and compares the result with `dipinta(area, due(giallo, ciano))`. The last check tests painting order and matching a fresh paint, not resizing. That is probably covered already wherever `dipinta` is used on its own, but I still need to check that this coverage is really there before I drop it. The same trimming is happening in the other test files, so this matches their approach.

Once the comparison goes, nothing else in the file calls `due`. It sits in the anonymous namespace, so leaving it unused would only draw a compiler warning, and I remove it too. `dipinta` stays because the test still uses it. What the test must still pin down is the resize behaviour: the old region is kept exactly and the new room is the background. After that, `pulisci` leaves the area `vuota`, with the background at (50, 50).